A RunDate or RunTime control on a report ignores its own picture. It always prints the report's default date or time format. A control that specifies, say, a four-digit-year date picture should print the run date in that format. Controls without a picture should keep printing as they do now.

At present `setRunDateTime` formats the run date once with "@d1" and the run time with "@t3". The resulting strings go to `layBand` through `LayoutContext`. The RunDate and RunTime cases print those strings and never look at the control's `picture`. The raw date and time values are thrown away once they are formatted, so the layout code has nothing it could reformat. I'll keep the raw `Date` and `Time` in `Report` and pass them through `LayoutContext` next to the preformatted strings. Then `layBand` can call `rt::format` with the control's picture when one is set, and fall back to the existing strings when the picture is empty. That keeps today's output for controls without a picture. I'll merge the two cases, because they differ only in which value they use. Both places that build `LayoutContext`, `printPlaced` and `layFixed`, need the new fields.

The existing test should gain a RunDate control with picture "@d2". Given 3 May 2024, it should expect "03/05/2024" on the page. The plain control must still print "03/05/24", which shows the default path is unchanged. The time check stays as it is.